The header declaring the table-check and upgrade routines (the CheckResult enum and the functions in namespace qav::upgrade) doesn't match the project's formatting style. Its trailing comments use two spaces before `//`, unlike the rest of the codebase. Bring it in line so formatter checks pass and diffs stay clean.

Right now the trailing comments on the CheckResult enumerators InvalidKeyFile, StructureDiffers and InvalidDataFile are padded to a column that assumes three spaces before the comment. The closing brace of namespace qav::upgrade also has two spaces before its comment. The project's formatter settings probably want a single space before trailing comments, with aligned comments re-padded to the new column. The sibling implementation file and the error header are being reformatted the same way: single-space namespace comments, re-aligned enum comments, and long argument lists and aggregate initialisers wrapped.

I'm only changing whitespace. The enumerator order, their meanings and the function declarations stay exactly as they are, so nothing needs a new test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. I'd rather run the formatter across these files than hand-edit them, so the alignment matches what the tool produces.